The unsymmetric Krylov tests include a case that requires BiCGStab(2), run with a tolerance of 1, to return exactly the preconditioned right-hand side M⁻¹b. This pins an incidental start-up detail rather than solver behaviour we promise. The case should be dropped so the suite checks only the real contract.

Today the test builds a Problem of size 28 with shift 0.05 and sets the tolerance in the settings to 1.0. It runs BiCGStab(2) through run_case and expects a return of 0. It then applies p.m.solve to a copy of p.b and requires x to equal that result element for element, using EXPECT_EQ on floating-point vectors. Its comment admits the point: no step is taken, so the answer is the preconditioned right-hand side M⁻¹b rather than the starting vector. That is an implementation choice. A legitimate change to how the iteration starts, or any rounding difference, would break the test even though convergence behaviour stays the same.

I could relax it to a tolerance comparison or a residual check. But returning without a step at tolerance 1 is probably not a property anyone depends on, so I prefer to delete the test outright. The neighbouring BiCG and skew-Hermitian tests stay as they are. Other suites are dropping similarly over-specified cases at the same time. I still need to check that helpers such as settings() and the BiCGStab2 run_case entry are used elsewhere, so nothing becomes unused. No new test is needed; the remaining suite must still build and pass.